A table whose index pages are damaged cannot be opened at all right now, so a caller cannot even learn its fields and indexes. A repair tool or a browser needs that structure before it can mend anything. I want a way to open such a table read-only for its properties and descriptors, without reading record or index pages, so the structure is visible even when the pages are garbage.

Today TDataCursor::Open goes through TakeOpenTable. That path runs the header checks, loads the descriptor copies, and then calls navigation_->LoadIndex, RecomputeRangeRanks and First, so the cursor stands on the first record. With noisy index pages, that last step reads pages and throws. The catch then closes the cursor, and the structure can't be reached. I don't want a second open path that duplicates the header and descriptor setup. I'll add a descriptorsOnly_ flag in TCursorState and have a new OpenForDescriptors set it around Open. TakeOpenTable then skips only the positioning calls. The flag has to be cleared on both the success and exception paths, and a cursor that is already open returns early. The cursor stands nowhere afterwards, so the header comment should say that only property calls, descriptor calls and Close apply. The RebuildDeletedIndex branch still runs before the skip, and whether it touches pages probably needs a look.

The test fills about 400 issues so the IDX file is larger than three 4096-byte pages. It then overwrites everything past the first page with a pattern and writes the file back. A plain Open must then fail with an engine error and leave the cursor closed. OpenForDescriptors must succeed, report the field count and the index count (one fewer than IssueIndexes), return the right name for index 1, and close cleanly.